The recorder window's live display never shows anything live. The two boxes at the top are static coloured labels. The left one holds the "声海录音机 免费版 V5.00" banner and the right one holds a caption saying that the waveform and spectrum will appear there while recording, but nothing is ever drawn. The recorder should draw the captured sound as it comes in: a waveform in the wide area and a spectrum in the corner box, in whichever display style is chosen. This must not stall the window or the capture. Hide should put the recorder in the notification area, and a right-click should offer a window menu including About.

Right now the dialog holds `display_area_` (1017) and `banner_` (1018) as plain `ui::ColourLabel`s. They are text on a background colour, fixed or minimum sized, and nothing ever paints into them. `on_display` and `on_hide` exist as slots, but the header has no way to render a captured buffer and no tray icon member. The session hands buffers around on its own thread, so drawing has to happen somewhere other than the GUI thread, and the result then has to be handed back to the window.

My plan is to keep a `display::DisplayThread display_` in the dialog and have it draw each buffer. The session starts and joins it. When a frame is ready, the thread only signals; it does not post an image. An `std::atomic<bool> frame_posted_` makes sure at most one queued `show_display_frame` call is outstanding. The callback does an exchange(true) and invokes the slot only if the flag was false. The slot will clear the flag and take the newest frame. That way a slow GUI thread cannot pile up a queue of stale frames, and the drawing thread never blocks on the UI. I prefer this over a plain Qt signal per frame for exactly that reason.

Both boxes become `ui::PictureLabel`, a ColourLabel that paints an unscaled image at the top-left of its contents and goes back to the text when given a null image. The spectrum box needs to shrink to the spectrum's width, so I add a `picture_` (1000) behind it as its parent. The picture takes over the fixed 190×124 size and the sunken frame. The banner fills the picture's `contentsRect()` and can be narrowed later. The top layout now holds `picture_` in place of `banner_`. An `IdleBanner` and `banner_tick` cover what the display area shows when nothing is recording. For Hide I add a lazily created `QSystemTrayIcon* tray_`, with `on_tray_activated`. A `contextMenuEvent` override leads to `show_window_menu`, which offers `on_window_about`. The .cpp needs `QMenu` and `QContextMenuEvent`, and `about_dlg.h` for that menu.

The accessors `live_display()` and `tray_icon()` are there for tests. A test should record a tone and wait for `frames_drawn()` to climb. It should then check that the area's picture matches its contents size, and that the box's picture width follows the transform's bar count, with the box's contents resizing to match. It should press Display through all four styles and back to style 1, checking the colour globals and sampled pixel tints, including that the fifth state uses style 1's colours rather than the start-up ones. Hide should produce a tray icon.